The DSP multiplier and output-block legality rules for the dvn and pendraii families still go through the old seam instead of being checked natively. They should be checked directly, including operand widths per operation mode, register clocks and clears, and buses. The messages, 14006 and 14007, must not change.

Today visit_dvn_mac_mult, visit_dvn_mac_out and the pendraii equivalents are marked SEAM in the legality op table, so their rules run somewhere else. I want to switch them to OWN and implement check_dvn_mac_mult and check_dvn_mac_out on the checker class. Those rules cover the families with four clock and clear resources. Many of them bound an operand width by type and operation mode, and each failure reports a debug line plus 14006 when the width is too small or 14007 when it is too large. Writing that block out at every call site would invite drift, so I am declaring one shared helper, gnx_kelt_wys_check_mac_width. It takes the name, width, min, max and an in_mode flag, and the flag appends "in this mode" to the debug line. It returns false when it has reported. The bounds are inclusive.

A test should cover widths exactly at min and at max, which must pass, and min−1 and max+1, which must give 14006 and 14007 respectively. It should also check that the debug text changes with in_mode. I still need to confirm that the seam no longer runs for these ops, so nothing is reported twice.